The drive configuration parsing test uses a real drive manufacturer's name as its sample vendor. Use a neutral made-up vendor name instead, so the fixture doesn't look tied to a real brand, while the test still checks that vendor, read code, byte swapping and sectors per read parse correctly.

The ConfigurationLines test feeds ParseDriveConfigLine a line with a quoted vendor, model and revision, then "be 0 0 1 12 7". It checks that the vendor string comes back unchanged, that readCode is 0xBE, that swapBytes is 1 and that sectorsPerRead is 12. Only the vendor name needs to change, and it changes in two places: the input line and the EXPECT_EQ on e.vendor. The two must match exactly or the test fails for the wrong reason. I'm choosing "PERIDOT". It has the same seven uppercase characters as the current name, so if the parser or entry has a width limit on the vendor field, the new name hits it the same way and the test's behaviour stays the same.

Other fixtures or sample configuration files in the project may use the same real vendor name. They still need a look, and probably the same swap for consistency. The assertions on the numeric fields stay as they are. The test should go on pinning the exact vendor round-trip along with the hex read code and the integer fields, so the rename doesn't weaken what the parser is checked for.